ModelCard has a helper that copies a referenced card's parameters into a card while keeping the ones it already has. AKO copying is otherwise done through the link's kept copies, so this helper is probably a second, unused path. It should go, leaving one way to copy AKO parameters.

CopyAkoParams builds its own list of KeptAkoCopy values. It runs an AkoChoice over this card's params() and skips referenced entries that lack a name or value or that the choice does not take. It then hands the list to InsertAkoCopies. The link path instead passes an already chosen span to ApplyAko, which also comments out the AKO tokens and clears akoTokens(). Keeping a second route that chooses and inserts copies on its own invites drift from the link's rules. That matters more now that the MOSFET level may come from a cached parse (ParsedLevel returns 0 for a card with an AKO reference because copies may set the level). A copy made outside the link could probably disagree with that assumption.

I need to confirm that no caller remains before I delete the definition and its declaration and comment in the class. Fixing up callers would be wrong if any exist, so the build is the first check. Tests should pin down that AKO cards still receive the referenced parameters through the link and that a card's own parameters win over copied ones.